When the HUD shows several things at once, the text collides. The frame rate and the one-second toggle message (such as "HEADTILT ON") sit on the same row as the first status line, so they overwrite it. A toggle always brings the status lines up, so this happens on every toggle. Every HUD line that can appear together should stand clear of the others and stay on screen.

Right now drawTitleLine prints at (10, 5), the status lines at (125, 460) and (125, 445), and drawFrameRate at (80, 460). CControls::processControlsAt prints the toggle text at (200, 460). That puts both the frame rate and the toggle text on the first status line's row. With glyphs about 10 units a character, "FPS: 500" starting at 80 runs past 125 into the status text, and the toggle text at 200 lands in the middle of it. I'll leave the status lines where they are and move the frame rate and the toggle text down to y 430, one line below the second status line. At 10 units a character the frame rate ends before x 200, so the two never touch. The coordinates currently sit as literals in two source files. Rather than edit both and hope they stay in step, I'll put every position in one shared hudlayout namespace in the header, next to ITextPrinter, and have CHud and CControls both read from it.

The existing tests that expect "80,460" and "200,460" need to change to 430. The drawFrameRate comment also names the old place. I want a test that shows a toggle's text, both status lines, a wide frame rate and the title in one frame. The recording printer should keep a box for each line, and the test should check that no two boxes overlap and that no top goes past 480.